When the validator reports a failure on an opcode that has no name, it only says "opcode 53". That line doesn't tell you whether the number was retired in VST 2.4 or never belonged to VST 2.4 at all. A plug-in author reading it can't tell whether they mishandled a real host call or only a leftover number. The report should say which kind of unnamed opcode it is, so people can judge how much the failure matters.

Today `opcodeName` looks the number up in `kNames` and returns "name (n)" on a match. Anything else falls through to the bare "opcode n". So the crash from the `crash-on-opcode-53` fault shows up as "opcode 53, index …". Opcode 53 sits inside the VST 2.4 range, but it is one of the numbers 2.4 retired: 28, 30, 31, 32, 36, 37, 43, 46, 53, 54, 55 and 57. I'll check those against `kNames` one at a time; none should have a name there. I'll mark each of them as "(retired in VST 2.4)". Anything below 0 or above 79 will get "(not in VST 2.4)". The bare form stays as a fallback for any other unnamed number. I'm putting this in `opcodeName` rather than at each place a failure is reported, so every caller gets the same wording and the fuzz reports stay consistent. The retired check comes after the named lookup and before the range check. It only touches numbers with no name, so named opcodes keep their current output.

The tests that quote the crash text have to follow the new wording. That covers the fault table in `EachFaultFailsTheCheckThatMeetsIt`, the `expectCrashLine` in `ACrashFailsOneCheckAndTheSuiteGoesOn`, and the seed replay test. The replay test must still find ", index" right after the suffix, which pins down the exact punctuation. The test comparing the two replay lines still holds, because the naming is deterministic. A unit test on the boundaries would help too: -1, 80 and 79, plus one retired number.